The URL session memory test is fragile when things go wrong. If a transfer never completes within the wait, the helper records a failure and returns while the task's completion handler can still fire later and write into stack state that no longer exists. If an assertion ends the test early, the test-only file opener and transfer-limit overrides stay in place and leak into later tests. Under the address sanitizer the test still pushes gigabytes through the session, which takes minutes, only to skip the peak check. The test should fail cleanly, always restore the overrides, and not run the heavy work where its measurement means nothing.

The `transfer` helper creates a task whose completion callback calls `record` and releases the `done` semaphore. Today it runs `EXPECT_TRUE(done.tryAcquire(1, 120000))` and returns `result` whether or not the wait succeeds. On a timeout the task is still alive and its completion, which comes exactly once, can later touch `result` and `done` after this frame is gone. So on timeout I report the failure with `ADD_FAILURE()`, cancel the task, and then block on `done.acquire()`. That acquire waits only until the cancelled task's single completion arrives, so nothing outlives the frame. Once the completion arrives, it has written `result` before release, and the function returns whatever it holds.

In `PeakStaysFlatWhateverTheServerSends`, the temporary-file opener is set to a /dev/null opener and reset by hand near the end. An `ASSERT_TRUE` earlier in the test, such as the one on `resetPeakMemory`, would return early and skip that reset. The design-file transfer limit is probably also overridden somewhere in the middle, and it is never reset in the current lines. I want one scope guard that clears both seams however the test exits. The opener goes back to `{}`, and the DesignFile limit goes to `std::nullopt`, which I take to mean "use the default"; that setter's signature needs a check. A `shared_ptr<void>` with a null pointer and a custom deleter works as a scope guard without adding a helper type, since the deleter runs even when the pointer is null. It has to be created right after the opener is installed and before the first ASSERT, so it also covers the later `setTransferLimitsForTesting` call.

Under the sanitizer the final comparison is already conditional on `!kSanitized`, yet all the gigabyte streams still run and cost minutes for nothing. Skipping at the top with `GTEST_SKIP()`, before the server starts, is better than keeping a half-run test. After that skip, the peak check can be a plain `EXPECT_LT(peak, 300)`. I move the quarantine comment up to the skip.

I also add `<memory>` for the guard and `<iostream>` for the existing `std::cout`. Tests should show that a stalled transfer now fails without a crash and that the seams are back to default after the test, whether it passes or fails.